When the app's flow flips, for example on Sign Out, the root view rebuilds its screen at once. It does this while the change that caused the flip is still running, so the new screen can read state that is not fully updated yet, such as a saved sign-in that is being forgotten. The screen should be rebuilt only once that change has finished.

Right now `RootView` connects `AppState::flowChanged` to `install()` with a direct lambda. `install()` runs inside the emit, hides the old content, calls deleteLater on it, and builds either a `ContentView` or the sign-in screen depending on `m_state.flow()`. During Sign Out the flow signal fires in the middle of the work, probably before the saved sign-in has been forgotten, so the fresh sign-in screen reads stale values. I'll make the connection queued, the same way a view normally follows its state. That way `install()` runs after the triggering change has returned.

Queuing brings a catch. Several `flowChanged` emissions can pile up, or one can arrive after the content already matches the flow. The constructor also calls `install()` directly. So `install()` has to become idempotent. If `m_content` exists and whether it is a `ContentView` already matches `flow() == AppFlow::Main`, it returns and keeps the existing widgets, which also keeps the password field from being wiped. A test should pin down three things: after Sign Out the new screen sees the forgotten sign-in, a redundant `flowChanged` does not replace the content, and a flip away and back before the event loop runs leaves the content intact.